Scanning the Themes folder, and loading previews, runs loads in fixed batches the size of the hardware thread count. Every batch waits for its slowest file before the next one starts, so one large or slow theme leaves the other threads idle and stretches the whole scan. I want the loads to keep every thread busy: a thread that finishes starts the next file at once. The memory bound still has to hold, with at most about the thread count of loaded themes alive. Results must still reach the UI thread in folder order, and a failing file must still be skipped silently.

Today RunInBatches cuts the index range into chunks of batchSize. It starts one std::async task per index, waits on every future of the chunk, and only then calls consume in order. If no thread can be made, the task is deferred. The scan's load returns a whole std::unique_ptr<CTheme>, which the consume step reads for contentFlags and optionLock and then releases. So memory stays bounded by one batch of full themes, but every batch ends at the pace of its slowest file. There is also a thread create and destroy per file.

I'll replace the batching with a small fixed pool. It has up to loadsAtOnce worker threads pulling the next index under a mutex, and the calling thread waits for done[i] in index order and consumes each one. To keep memory bounded I gate a worker's next pick on next < consumed + window. Loads in progress plus results parked waiting for their turn then never exceed window. For previews, each result holds a loaded theme, so window equals loadsAtOnce and the header's promise of at most that many loaded themes stays true. For the scan the big object doesn't have to cross threads at all. I'll make the load return a tiny ScanResult with loaded, flags and optionLock, and let the CTheme die on the worker. Then the window can span the whole folder, and one slow file holds back nobody. Consume still appends to the library lists on the calling thread in folder order, so list order matches ListThemeFiles.

I considered keeping futures with a sliding window instead. A fixed set of threads with a condition variable is simpler, avoids a thread per file, and makes the "no thread to be had" case explicit. If emplace_back of a worker throws system_error, the workers made so far carry on. If none were made, the calling thread runs loadOne(i) itself inline, in order. A window of 0 is clamped to 1 so the gate can't deadlock. With count 0 no workers start and the loop does nothing. Workers exit when next >= count, and I join them after the consume loop. Every wait is woken by notify_all after either a result lands or consumed advances. The consumed result is moved out of done[i] and reset right after consume, so nothing lingers. LoadForScan still catches std::exception, so an out-of-memory file yields loaded = false and no list entry.

The options change shape. batchSize and onBatch make no sense anymore, so the struct becomes LoadOptions with loadsAtOnce, where 0 means LoadThreadCount(). LoadBatchSize is renamed to that. onLoad is called on the loading thread with the index and true at start, false at end, so tests can watch concurrency. The header comments, the benchmark's Scan(), and any caller of the old names need updating. I'll grep for other users of LoadBatchOptions. The pool needs <mutex>, <condition_variable>, <optional> and <algorithm> instead of <future>.

Tests should pin down three things. First, no more than loadsAtOnce loads ever run together. Second, every file's load starts. Third, with entry 0 deliberately slowed in its onLoad start callback, several other loads finish while it is still running. That is exactly what batches prevented. The scan test should also check that the cursor and trail lists come out in the folder's listing order despite out-of-order completion. For previews, with a window of loadsAtOnce, I want a test that running loads plus waiting results never exceed it, and that consume sees indexes in order.

The onLoad(true) callback runs before load inside loadOne, so a sleeping callback genuinely delays that load. That is what lets the test hold entry 0 back without any special hook in the loading code.